The chart's geometry is hard-coded as separate magic numbers in several places: 16 days each side of the centred date, 35 columns, the date at column 18, and axis and column bounds of 34 and 2. They must agree but nothing ties them together, so changing the span means hunting them all down. I want a single shared definition that every chart file follows.

In the chart view, kFirstOffset and kLastOffset are written as -16 and 16, and kChartColumns and kCentreColumn as 35 and 18. ColumnX and OffsetAt use these to map between pixels and day offsets, and OffsetAt rejects offsets outside the first/last bounds. The drawing code, the readings, the sweep code, and the header that holds kTodayColumn and kChartScaleWidth each repeat the same numbers. I'm adding a core chartspan header that defines kDaysEachSide, kChartColumns and kChartDateColumn, and making every site derive from it. In the drawing code, kAxisRight becomes kChartColumns - 1 and the first and last columns become kChartDateColumn ∓ kDaysEachSide. Those match the old 34, 2 and 34 only if the shared values are 35, 18 and 16, so they probably need to be.

In this file the shared kChartColumns would clash with the local constant of the same name, so I rename the local one to kColumns and keep kCentreColumn as a local alias. DrawCurve still starts at d - 17, which is probably one step short of the span and still needs a look. A test should check that ColumnX and OffsetAt round-trip for every offset from -kDaysEachSide to +kDaysEachSide, and that OffsetAt returns nothing just outside that range.